When a clerk types something that is not a number into a numeric field, such as "12x" in a price, and presses Return or a shortcut like F2, the refusal currently comes out as a system error rather than as a message at the field. It should be a plain warning in the user's words that names what was typed, with no system error. The typing must stay for mending, the stored value must not change, the command must stop, and a repeated attempt must not repeat the warning. Separately, typing at a cursor inside a date should overwrite digits in place and keep the separators.

Today a numeric edit that cannot read its text reports through the error collector. The controls test pins that down by expecting exactly one entry in errors.errors after "12x" and Return. The edit keeps "12x" and SellPrice keeps -2000.25, and that part is right. But a clerk then sees a failure report where he should see a refusal he can act on. The shortcut path behaves the same way: F2 after "12x" leaves saves at zero and records one error, and a second F2 does not add another.

I want the refusal to go through the user message channel. It should be the "NotANumber" message as a Warning, with the typed text "12x" as its argument, and errors.errors should stay empty. I am keeping the refusal at the edit, not letting it fall through to whatever catches failures further up, because the field is where the clerk's words are and where the focus should stay. The once-only rule has to carry over. With a second F2, messages.shown() must still hold a single entry, so whatever remembers the last refused text has to guard the message as well. The tests should check the kind, the argument, the empty error list, that the text stays and that the field value is unchanged.

The date edit has to type over in place. The record is in browse with auto-edit on and CreateDate at 16/12/2026. Home and then the keys "1712202" should put the table into Edit with that first key, and each digit should replace the digit under the cursor. The slashes are stepped over, so the text reads 17/12/2026. The edge case is the end of the text. After End and Backspace the last digit goes, and a typed 7 should append as usual, so Return posts 2027-12-17. The overwrite must not eat a separator, and it must not refuse input once the cursor is past the last digit.

Other windows rely on the same behaviour. The invoice entry has a date test that expects a non-date to be refused at the field, so the date edit probably needs the same message path as the number edit. I will check that nothing else still expects a system error for unreadable typing.